When a sump's bottom ends up above a pipe that enters or leaves its node, the drawing pass says nothing. This happens when a body of fixed height hangs from the terrain and does not reach the pipe, or when a fixed bottom ordinate sits above the pipe's invert. Such a sump cannot be built as designed, and the user only finds out later, if at all. The drawing pass should list a yellow warning for each such sump, naming the profile and node and giving both levels. It should appear once per run, not pile up over repeated runs, and it should go away once the bottom reaches the pipe.

Today `drawing_warnings` clears a fixed set of warning kinds ('l', 's', 'd', '2', 'r', 'h') with `error_del` and then adds warnings for one-node profiles and similar cases. `draw_make` loops over the profiles and then builds the resource summaries before it shows the "warnings found" hint. None of this compares a sump's bottom with its pipes' inverts, so nothing flags the case. The drop-pipe code is being reworked into a reusable `sump_drop_size` plus a way to resolve a sump's inlet nodes. That probably lets a query such as `sumps_above_pipes()` give back the profile, node, bottom and invert for each offending sump. I will rely on that query rather than redo the geometry here.

I will add a new kind, 'b', and clear it at the start of `drawing_warnings` together with the other kinds, so repeated runs do not stack duplicates. The warning itself goes in a separate `sump_bottom_warnings`, called after the per-profile loop in `draw_make`. By then the sump bottoms are computed, and the call comes before the `m.warnings` check, so the status hint counts it too. Each warning carries the profile index in `first` and the node in `second`, so it points at the node like the others do. The message uses `format_language_text` with the profile's `nazwa`, the node's `wez`, and both levels through `format_fixed(2, …)`. It is yellow, like the other drawing warnings.

The test should build a sewer with a sump at the middle node and a fixed bottom ordinate 0.50 m above the pipe. It should run `draw_make` twice and expect exactly one 'b' warning each time, with the exact title, the message text, `first` and `second`. Then it should lower the bottom to the pipe level and expect no 'b' warning.